During an update, when an installed file already matches what the package holds, the file is left in place. If a program is running from that file, the program also keeps running. The result is an old process running beside freshly updated files. A program running from any file the package covers should be ended and its file replaced, the same as for a changed file.

Today RarchiveReplace first asks unchangedFiles_.canStay whether the existing file already equals the entry. If it does, the handler sets Action to rrSkip, counts the file in filesLeftInPlace_ and returns. That happens before the process table is consulted. runningPrograms_ is built lazily from context_.processes only for files that are actually replaced. A program executing from an unchanged file is therefore never looked up and never ended. It keeps running while its neighbours are updated, which can mix versions in one running installation.

I move the lazy construction of runningPrograms_ and the find(existingFile) lookup ahead of the skip check. A file may stay in place only when no pid is found and canStay agrees. When a pid is found, the code falls through to the usual path. That path logs "正在替换文件:", then "文件进程正在运行中:", ends the process through its handle, and lets the entry be written. The process table is still read only once per unpacking, now at the first existing file rather than the first replaced one.

I keep the order pid-then-canStay so the cheaper in-memory lookup gates the file comparison. This also means a running program's file is never counted as left in place.

A test should run a sleeping program from a file the package holds byte-identical with the same permissions. It should then expect the program to die by SIGKILL and the log lines to appear in order. The unchanged-file count in the log should exclude the program file.